The Qt front end's control registry covers only part of the interface. The painted title bar of the main window, the player information window and the sound settings window have no registered controls. They cannot be laid out, drawn or clicked like the other forms, and they should be.

The registry header currently declares control lists for the table, the player list, the standings, the selection window and the rule notice, and nothing more. The model now holds the main window's frame pieces (ImgIcon, lcaption, LbMove, and the ImgClose and ImgMin arrays), an InformationForm and a VosSetForm. The view therefore needs a way to enumerate their controls, the same way it already does for the existing forms. I am adding three declarations next to the existing ones. The frame list is a special case, and I am documenting that in its comment: its coordinates are window pixels rather than Pic1 surface pixels. Only element 0 of each button array appears, because elements 1 to 3 hold the normal, highlighted and pressed pictures.

The implementations go in the registry source. InformationControls must not index past either f.Labels or the caption table. A test should check the names and indices each list returns, and that FrameControls contains only element 0 of ImgClose and ImgMin.